The end-to-end print test, which runs a real print server and reads the positions of the numbers off the produced PDFs, only covers plain tickets. Printing with "Prüfnummer drucken" switched on and free cells enabled is never exercised against a real queue. Nothing checks that each printed ticket's footer number gives back that very ticket, or that the row's empty cell really stays empty on paper. A case is wanted that prints a couple of numbered tickets with free cells through the real server. It should confirm that the footer decodes to the right ticket index and that the numbers land in the right columns, with the free one left blank.

The data-driven print test already has rows set apart by a trouble string: "" for the plain "printed" row, "reject", "click", "stop" and so on. After the run it parses each PDF's text, maps every printed number to its cell middle in millimetres, and checks that the five numbers of block 1, row 1 of `expected` sit inside the rectangles `QRectF(16 * c, 30, 16, 16)`. With check numbers on, `expected` (the last ticket built) is no longer the right reference for each file. Each page is rebuilt from the run's series and its own index, and it has its own free cells, which the painter now takes from the numbered ticket.

I add a row "numbered" with 2 tickets and no expected message. Once the ticket count is set, it clicks "chkPruefnummer" and "optFreizahl" in the dialog. For each PDF I strip the tags, simplify the text, take the 19 characters after "Prüfnummer " (the grouped digits, judging by the example in `checkNumberText`'s comment) and decode them with `decodeCheckNumber`. The test then requires that the error is `CheckNumberError::None` and that the ticket index equals the file's position `built`. If so, `expected` becomes the decoded numbers, and `freeColumn` becomes `freeColumn[1][1]` of the decoded ticket.

The column check turns into an equality. The number must lie in its cell exactly when the column is not the free one. A free cell's number is never printed, so its lookup in `middles` yields a default point that cannot fall inside the cell, which is what the test wants. With no free column, `freeColumn` stays 0 and the check is the old one, so the other rows keep their meaning. The failure message prints the flattened words, which makes a wrong decode easy to read.